The palace-placement steps in the chart code do not follow one pattern. Palace names and the King and Treasury groups walk a moving branch counter. Palace stems bypass the usual placement call and write straight into the grid. That makes the rules harder to check against their descriptions and may leave stems out of whatever bookkeeping placement does. The name and stem steps should state each position directly, as an offset from the starting branch, go through the common placement call, and give exactly the same charts as today.

PlacePalaceNames starts at LifeBranch(lunarMonth, hourBranch). It loops names from code::Life to code::Parents, placing each one and then stepping the branch back with WrapAdd(branch, 12, -1). PlacePalaceStems takes StemForBranch(yearStemCode, BranchCode(3)) for 寅. For i from 1 to 12 it writes into grid[WrapInto(i + 2, 12)][kStemSlot], advancing with NextStem. That fills branches 3 to 12 and then 1 and 2. It is the only step that skips PlaceItem, so anything PlaceItem does besides setting the slot probably does not happen for stems. I need to check what PlaceItem records before relying on that. Both loops also carry state between iterations, so the position of any one entry is only implied.

I'll rewrite both as index loops over 0 to 11. For names, entry i is code::Life + i at StepBranch(life, -i). That matches the old range only if the twelve name codes are consecutive from Life to Parents, which I should confirm in the code table. For stems, I compute first + i and fold it back into 1 to 10 by subtracting 20 above 20, or 10 above 10. Since first is 1 to 10 and i is at most 11, the sum never passes 21, so one subtraction is enough. The branch is i + 3 for the first ten entries and i - 9 for the last two. That reproduces 寅 through 亥 followed by 子 and 丑. I could keep NextStem in a running loop, but a closed form makes each entry independent, as in the King and Treasury groups, which get the same treatment and now skip their empty entries.

A test should cover every year stem. It should check that branch 3 holds StemForBranch's result, that stems step by one with 癸 wrapping to 甲, and that branches 1 and 2 repeat the stems of 3 and 4. It should also check that the twelve palace names land where the old backward walk put them for a range of months and hours.